The input codes for keys, typed characters and mouse buttons are defined separately in the simulator, the game's input handling and the Qt input layer, under different names. The simulator also copies what the result dialog's Next level button does instead of calling it. These copies can drift apart, so each should have one shared source.

The simulator declares its own kEnterAscii and kF1Key constants. For the Next event it replays the body of the result dialog's Next level button by hand: it sets the form's tag to "1", enables the timer and hides frm_winlose. The game's input handlers and the Qt translation layer each keep their own copies of the same virtual-key and ASCII values, and Qt names the virtual-key ones differently, for example kF1Code against kF1Key. If any copy changes, the simulator could quietly stop matching what a real user's input does.

I plan to move the codes into one shared input_codes header and have all three places pull from it. I keep the simulator's comment about Enter and F1 because it still applies. For Next, I call frm_winlose::Command2_Click from the dialog buttons header instead of copying its body. The runHandler label "Command2_Click" stays the same. I still need to check that the shared Command2_Click does exactly those three steps.

A test should confirm two things. A simulated Next event should leave the tag at "1", the timer enabled and the result dialog hidden. Enter and F1 should still map to 13 and 112.